The "pending" and "reminders" ledger commands only list information (the bills that need generating, and bill-day and repayment-day reminders), yet the command table describes them exactly like the commands that change ledger data. They should be marked as listing-only so the CLI can treat them differently from commands that write.

In ledgerCommands each CliCommand entry has a name, an argument hint, a Chinese description, a boolean that is true for every ledger command, and a handler. Nothing in an entry separates listPending and showReminders, which only print tab-separated or reminder output, from createBill, postInstallments, buildPending or recountYear, which change bills, balances or counts. So whatever the CLI does around a writing command probably also happens for these two lookups.

I will add one more boolean field to CliCommand with a default of false, and set it to true only on "pending" and "reminders". The other entries can then stay as they are. The struct definition and the dispatcher that reads the new flag are in other code that I still need to edit. The existing boolean does not fit, because it is already true for every ledger command. A test should check that the two listing commands carry the flag, that the writing commands such as build-pending and recount-year do not, and that their output is unchanged.